When autosave or the final save cannot write the calculator's text, the caller never finds out, so the text can be lost silently. The app needs to know whether a save reached disk, so it can warn the user and keep unsaved text at quitting.

Today the storage controller's `save(text, force)` returns nothing. It does nothing before the store's first listing. Otherwise it writes into the current entry, or the non-empty text becomes a new entry. When the docstash write fails, the text only stays pending and a warning goes to the log. The app controller cannot tell a stored text from a dropped one, and it wants to show a notice in the window and to write the text to the state folder at quitting.

I make `save` return a bool. It is true when the text is on disk afterwards, and also when there is nothing to keep: the empty text with no current entry. It is false before the first listing and when the write failed. For the reason I point callers at `docstash()->lastSaveError()` rather than adding an error out-parameter. That error is cleared when a file changed on disk holds a save back, which is not a failure. Tests should pin down the before-listing false, the empty-text true and the failed-write false with a non-empty error.